The fast formatters are meant to be quicker than printf while matching it byte for byte, but integers are not really on the fast path: fast_format_int only hands off to the general to_chars-and-align route. The "%.7f" path for floats also spends branches and digit-by-digit loops on every call. The member report prints one "%10d", one "%4d" and many "%.7f" fields per line, so these costs add up. Integer and fixed-point output should both get cheaper. The text must stay exactly what printf writes for every int32, every short value and every width, including -0 and INT32_MIN.

Today fast_format_int calls format_right. That runs std::to_chars into a scratch buffer, and right_align then copies the text into place behind the padding. fixed7_of_short_value takes the double apart with binary_of. It strips trailing zeros with countr_zero and rejects more than 24 significant bits with bit_width. It then branches on the sign of the exponent and rounds P / 2^-E to nearest, ties to even, using a quotient, a remainder and a half. The whole part is written with a loop that first counts its digits, then writes them one at a time. put_eight already builds eight digits in one 64-bit word, but it stores them straight away, so no other code can look at the word.

The plan is to make the eight-digit word the common piece. I split the SWAR routine into eight_digits_in_word, which returns digits 0..9 in bytes with the first digit lowest, and I make it constexpr so a static_assert can test every four-digit half, alone and beside another. On x86-64 with SSE2, eight_digits spreads the two halves over 16-bit lanes. There it takes floor(y/1000), floor(y/100), floor(y/10) and y with mulhi pairs, and quotients_hold checks every y below 10^4 for each lane. On other targets eight_digits falls back to the word version. put_eight then becomes only a store of that word plus ZEROS.

Writing the integer from the word avoids the scratch copy. I use the word itself rather than to_chars because the word already tells me how many leading zeros there are. countr_zero of the word over 8 gives that count, and OR-ing in bit 56 keeps at least the last digit when u is 0. Each leading '0' becomes a space by subtracting 0x10, and a minus sign lands in the last of those bytes by adding 0x0D there. The field is then written with overlapping stores: at most two for fields under 8 characters, or runs of eight spaces followed by the word. This only works while the text fits in eight bytes. Anything of 10^8 and up, or a negative number of 10^7 and up, goes piece by piece instead: padding, the sign, one or two leading digits (u / 10^8 < 43), then put_eight. fast_format_int computes the magnitude as 0 - bits in unsigned arithmetic, so INT32_MIN becomes 2^31 with no overflow.

For the fixed7 path I drop the integer rounding in favour of the double trick. A value with at most 24 significant bits has the low 29 stored mantissa bits clear, so that check replaces bit_width. x = |value| × 10^7 has at most 41 significant bits, so the product is exact. When x < 2^52, computing x + 2^52 - 2^52 rounds it to nearest with ties to even. This holds only if doubles are really added as doubles, so I take the slow path whenever FLT_EVAL_METHOD is anything but 0 or 1. Magnitudes of 2^31 and up, inf and nan are still refused, and they must be refused before any digits are written. When N < 10^8 and width ≥ 10, the whole text is ten bytes: sign or space, first digit, point, seven digits. Otherwise put_right writes the whole part into width - 8 characters, and put_point_seven writes the rest. A negative zero must still print as "-0.0000000", which taking the sign from the sign bit keeps.

The header comment has to say that every int now takes the fast path. A benchmark pair for "%10d" and "%4d" should show whether the change pays off.

Tests should compare against printf. For "%4d" and "%10d" that means every int of magnitude below 10^6, plenty of random ones, and, through an environment range, every bit pattern. They should also cover every width from 0 to 16 at the edges of each text length, at 10^k ± 1, INT32_MIN and INT32_MAX, so the 1-, 2-, 4- and 8-byte store cases are all reached. For floats they should include ±0, ±0.5, tiny values near half a unit in the last place, 2147483520 and 2^31.